Private data members are named inconsistently across the codebase. Some classes use a trailing underscore, such as TestImage's width_, height_ and bytes_, and BlockStack's top_ and blocks_. The wanted convention is an m_ prefix on private members. Bring this test helper in line with the rest of the code so that the naming is uniform. Behaviour must not change.

TestImage is a small test helper. It stores a width, a height and an RGBA byte vector sized width × height × 4. Its set writes one pixel at offset (y·width + x)·4, and view hands out an RgbaImageView over those bytes. The trailing-underscore names are the only problem here. The same rename is going through BlockStack, PendingNeighbours, RowTarget, the spatial grid and PositionCounter, so this file has to follow or it becomes the odd one out. The rename is mechanical. It touches the constructor initialiser list, set, view and the three declarations. I keep declaration order as it is so initialisation order does not change. I only re-indent the continuation of the index expression in set, because the longer name shifts its alignment.

There are no edge cases in logic, since no arithmetic or casts change. The one risk is a stale reference to an old name somewhere else, but these members are private, so the compiler will catch any miss. No new test is needed. The existing tests that build TestImage and read its view already cover this, and they should still compile and pass unchanged.